The render program runs each setting for only a short stretch of sound, so it never covers a long silence. With the Input control turned to 0, the model's internal states decay into the subnormal range within seconds and stay there. Nothing checks how the plugin behaves then, or whether it sounds right once the Input comes back. I want one setting that holds the Input at 0 for a long time and then brings back fresh notes. A regression there, such as slow processing, a stuck or wrong output or a value that drifts, should then show up in the rendered output.

Today each entry in kSettings renders a fixed stretch of `s.rate * kSecondsPerSetting` frames. The input comes from stringInput, seeded per setting and per channel, and is fed in blocks whose sizes cycle through kBlockSizes. The parameters are set once per setting. None of them changes partway through, so nothing drives the model into a long decay. Subnormal states only appear after several seconds of silence. They are the case I care about: they can make processing much slower, and the result can depend on the host's flush-to-zero state, which is exactly what an integer-built input is meant to rule out.

I give Setting one more field, `mutedSeconds`, defaulting to 0 so every existing entry keeps its current length and behaviour. The new entry runs at a 1000 Hz host rate with 40 muted seconds, so the long stretch costs few frames. I still need to check that the plugin picks a sensible oversampling factor at such a low rate. The comment on host rates only speaks of 44100, 96000 and up. Inside render, the first stretch, which the field's comment calls the first quarter second, plays normally. Then parameter 0, the Input control, goes to 0 for the muted span. Then it goes back to `s.input` for two more such stretches. I mute through the control and not by zeroing the audio buffers, because the decay I want to reach comes from the Input control. Zeroed audio would test a different path.

The parameter changes have to land on block boundaries. So I clamp each block's size so that it never crosses `muteFrom` or `muteUntil`, and call setParameter when `done` reaches either point. For settings without a mute, `muteFrom` is -1 and is never reached. `muteUntil` then equals `quarter`, which is also `frames`, so that clamp never changes a block size. The restore is also guarded by `muteFrom >= 0`, which keeps those settings untouched. The odd and single-sample block sizes still cycle through, only cut at the two edges.

When the sound returns it should be fresh notes, not the tail of the old input. So from `muteUntil` onward I overwrite both channels with a new stringInput run under its own seed. std::copy needs `<algorithm>`, which I include openly. The file already uses std::min, which probably came in through another header until now. Any stored reference output probably has to be regenerated to add the new setting, and that still needs a look.

What the check should pin down: the render stays bit-identical from run to run through the long muted stretch. The returned notes produce real, finite output and not silence or garbage. The first stretch and every other setting render exactly as before. If processing stalls on subnormals, the render will be noticeably slow, and that is worth watching too.